Logging on a local account fails when the domain is the host's DNS name instead of empty, ".", or the NetBIOS computer name. Callers often pass the DNS hostname or fully qualified name, and it should be accepted as this machine. This matters because a NetBIOS name is cut to 15 characters and may not match what users type.

Today IsLocalMachineName accepts only an empty name, ".", or a case-insensitive match against ComputerName(), which is the NetBIOS name. A host whose DNS name is longer than 15 characters, or differs from its NetBIOS name for some other reason, is not recognised when named by DNS. So Logon with that domain probably treats the name as a foreign domain and fails. I'll also ask GetComputerNameExW for the DNS hostname and the fully qualified DNS name and compare each without regard to case. A call that fails simply doesn't match. I save and restore GetLastError around these calls so callers that report errors don't see a stale code from the name lookup.

The logon test already loops over nullptr, ".", and the NetBIOS name. I'll add the DNS hostname to that loop and assert that the token belongs to the same user. The fully qualified form isn't covered by the test, and I'll update the header comment to describe what counts as a local name.